Several service tests each restart the service on a data folder containing a recent catalogue file, and every one repeats the same dozen lines to build it. Those lines create the folder, write TreeViewLast7Days.txt, sometimes set its modification time, and restart with dataFolder pointed there. The tests should state only the catalogue contents, and optionally a change time, so that they stay short and consistent.

Today the PDF layout test, the report access title test and two catalogue file tests each build the same setup by hand. They take the "data" path under m_folder and create it with QDir().mkpath, open TreeViewLast7Days.txt for writing, write the bytes and close the file. Then they copy defaultOptions(), set dataFolder and call restart. One test also reopens the file read-write to set its modification time. That is the only variation, so I'm moving the whole sequence into ServiceFixture as a protected helper. It takes the catalogue bytes and a QDateTime that defaults to empty, and it sets the file time only when the time is valid. That covers every caller without adding a flag.

The helper keeps ASSERT_TRUE on each step. A gtest fatal assertion only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The fixture header needs QByteArray and QDateTime includes, and ServiceFixture.cpp needs QDir. The test files drop QDir, and the catalogue file test also drops QFile, once nothing else in them uses those headers. The existing tests, including the 300000-byte HEAD case and the dated catalogue, pin the behaviour down unchanged.